The test suites have grown repetitive. Several table rows check the same behaviour twice, which adds running time and maintenance without catching anything new. The map command-line tests should be trimmed to one row per distinct failure, while every message and exit status stays covered.

In TEST(OrvineMap, FilesStatusesAndMessages) each row runs a command line and checks the output file, its leading bytes, the exit status and part of the message. Two rows cover a wrong number of coordinates. One passes a single value and expects status 2 with "got 1 coordinates". The other passes three values and expects status 2 with "got 3 coordinates". Both probably go through the same count check, which prints the number it received, so the three-value row adds little. I keep the one-value row and drop the three-value row. This matches the pruning in the other suites, where duplicate fold spellings, fault rows and probe points go.

Before dropping it, I still need to confirm in the argument parsing that too many coordinates is not a separate branch, such as extra positionals being reported as unknown arguments. If it is separate, the row stays. The remaining rows must still pin down status 2 for the bad extension, the out-of-range LAT "95", the zero --radius and the unknown --scale option. The successful cases for .svg, .png and .pdf output, such as the "%PDF" bytes for c.pdf, also stay. No other code has to change.